In the level scene, Lara is drawn from her body's meshes only. The joint meshes that close the gaps between her limbs at hips, knees, shoulders and so on never appear. In a posed or animated scene this leaves visible holes and seams where her limbs meet.

I want the scene to include her joints, placed where the assembled pose puts them. When she is animated, each corner of a joint should move with the limb it belongs to, so the joints stretch between limbs instead of staying fixed or following just one piece.

Right now `EscenaNivel::Crear` builds Lara by calling `ArmarMovible(VestirMovible(objetos, en->second), *lista)` with no joint data, so her assembly holds only body pieces. The assembly code can now take the level's joints and add them as extra `PiezaObjeto`s after the body. Each one carries a `Junta` index, a `Padre`, and its vertices already posed in `Vertices`. So step one is to pass `abierto.Articulaciones` through. After that, the piece loop here starts seeing pieces it has no way to draw.

The loop handles a body piece in three steps. It registers the piece with `constructor.Pieza`, pushes its `Nodo` onto `movimiento->Nodos`, and calls `Mesh`, which transforms every vertex by `pieza.Mundo`. For item faces, `Cara` records one `OrigenVertice` per corner. That origin always names the same piece, `pieza_`, and carries a local position. This is the core limitation: a face can hang from only one piece, but a joint's corners each follow their own bone. A joint's `Mundo` is identity, and its real positions sit in `pieza.Vertices`. Drawing it as an ordinary piece would freeze it in the bind pose and tie the whole thing to a piece slot it shouldn't have.

I could make every joint vertex its own piece, but that would bloat `Nodos` and break the idea of a piece as one transform. Instead I'll let `Cara` take an optional per-corner array of `OrigenVertice`. When that array is given it wins over `pieza_`/`locales`, so existing callers are unaffected. A new `MeshArticulado` will mirror `Mesh`. It bumps `examinadas_`, stops when `Lleno()`, skips faces whose indices fail `VerticesValidos`, and uses white colours. The difference is that it asks two callbacks for each vertex index: where the vertex goes and which piece it hangs from.

The position callback takes `pieza.Vertices[i]`, applies the item's `giro` and `lugar`, and converts back to device axes, the same way the body places its geometry. The origin callback reads `junta.Vertices[i]`, whose `Hueso` is a node of the tree and whose `Local` is the position relative to that node. To turn a node into a scene piece, I'll fill a `piezaDeNodo` vector as body pieces are registered. That works because the joints come after the body in `Piezas`. A vertex gets `SIN_PIEZA` in two cases: when the item doesn't move (`mueve->second` is false), or when its bone lies beyond what has been registered. What the animator does with `SIN_PIEZA` plus a local offset probably means "leave it where it was placed", but I still need to check that. Joint pieces never call `constructor.Pieza` and never push onto `Nodos`, so `Items.back().Piezas` keeps counting only limbs.

A few other details need care. `meshesItems_[ii].push_back(pieza.Mesh)` has to move above the joint branch so joint meshes are listed with the item. Indexing `junta.Vertices[i]` and `pieza.Vertices[i]` assumes both match the mesh's vertex count. The glTF side checks `p.Vertices.size()` against the mesh, but here only `VerticesValidos` runs, so I should confirm the assembly guarantees this. The vertex tally taken from `armado->second.Piezas` now includes joints too, which should be fine since assembly handles them through `p.Vertices`.

Tests should cover several things. On a level with Lara and joints, the scene should gain the joint faces. Each joint corner's origin should name the piece registered for its `Hueso`, with `Local` taken from the joint data. For a non-moving item, every joint origin should be `SIN_PIEZA`. The item's mesh list should include the joint meshes. And the number of pieces per item should stay equal to the number of body pieces.